Once a scene is loaded, every geometry keeps its own copy of its vertices and indices in memory for the life of the scene. That copy is needed after a device loss, to fill the buffers again. The device buffers already hold this data, so a large room pays for it twice. The scene should be able to let go of these copies once nothing else reads them. After a device loss it should still restore its buffers correctly. If the scene file on disk has changed since loading, the restore should fail rather than draw wrong data.

Today readMesh parses FVF, IndexSize, NumVerts, NumIndexes, Verts and Indexes inline and copies them into the Geometry. The buffers are made from those vectors, and invalidateBuffers/restoreBuffers refill from them after a device loss, so the vectors must live as long as the scene. To drop them, I need a second source for the same bytes, and the scene file is the obvious one. So I pull the parsing and checking into readMeshData and fillGeometry. I record loadingFile_ in load() and map each geometry to its FileRef. That way a restore can re-open the file and rebuild a Geometry through the same checks.

Not every geometry can give up its copy. Skinned geometry is read every frame, so I track skinnedGeometries_ and skip those. bakeTransform writes into the buffer and relies on the kept copy to carry the bake across a device loss. For that reason it must refuse once copiesReleased is set. Buffers made after release can no longer scan the indices, so I keep highestIndex from load time. The reread must check that the file still holds the geometry as it was, probably by comparing counts, stride and format. On a mismatch it returns nothing, so restoreBuffers reports failure instead of filling garbage. While restoring, I cache each open reader and its top record in rereading_ so that each file is parsed once, not once per geometry.

Only the caller knows when the last reader of the vertices is done; in the clock scene that is applyPicture. So release stays explicit. A test should pin that non-skinned copies empty while skinned ones stay. It should check that baking is refused and that a restore after release draws the file's vertices and indices. It should also check that rewriting the file with different geometry makes restoreBuffers fail.